The module timing tests measure elapsed time with the wall clock around host calls, and some of them sleep. Scheduler jitter on a loaded machine can make them flaky. The timing checks should rest on when bytes actually crossed the wire, not on how long the test thread took.

Today the fixture's Load builds a LoopHost from the module with default options, so nothing records the traffic. The tests take Clock::now() before and after a Status or Query call and bound the difference, which counts thread wake-up and test overhead along with the module's behaviour. Each test that wants wire timing needs a WireLog that the host writes into. I will give the fixture a WireLog member, clear it in Load, and pass it to the host through TransportOptions.log. The member is declared before host, so it is destroyed after the host that writes to it. I considered sizing the margins of the wall-clock checks instead, but that only hides the jitter.

The listening and protocol tests then bound AnswerDelay(log), the time from the host's last byte to the module's first answer. They call log.Clear() before a measured request that follows other traffic, so that earlier traffic doesn't count, and they dump the log when a check fails. The tests should pin down the module's own delays: the listening time-out, the reply delay and the playback length.